The deep-zoom steps read each reference value Z_m from two separate arrays, one real and one imaginary. Each vector lane therefore does two scattered gathers per step. The steps should read both parts of Z_m with one load, and the results must stay bit-identical to the exact orbit.

Today FullStep and ScaledFullStep read ref.re[lane.m] and ref.im[lane.m]. The vector path builds its real and imaginary vectors through Gather, which indexes one array per lane. I am moving to a single interleaved table where Re Z_m sits beside Im Z_m, so each lane does one 16-byte load and a shuffle splits it into re and im. ReferenceTable therefore loses re and im in favour of pairs. ScaledContext also gets a pairs pointer, because ScaledFullStep now reads through it instead of the doubles reference, including the restart case that reads Z[0] and Z[1]. I am not trying to make the scalar path read the split arrays while only the vector path uses pairs. Both paths have to produce the same bits, and sharing one table keeps them reading the same doubles.

Every place that builds a ScaledContext must now supply the pairs array. The test RescaledStepsNearZeroFollowTheExactOrbit fills an eight-entry pairs buffer from reference.doubles for indices 0 through 3, matching last = 3. Without that, the braced initializer would put reference.tiny.get() in the pairs slot and would not compile. The test should still pin that the rescaled steps near zero follow the exact orbit bit for bit. That confirms the interleaving order, real at 2m and imaginary at 2m+1, is right.